The audio loop smooths six parameters every sample, and each one does its own finiteness check and branch. This is the hottest path. Make it cheaper in the usual all-finite case, but keep the guarantee that a NaN or infinite value never sticks in a smoother.

Today `ParamSmoother::smooth()` reads the target and computes the next value. If that value is finite it keeps it; if not, it falls back to the target when the target is finite, and otherwise keeps its current value. `doAlgo` calls this once per sample for `kDk`, `kVol`, `kMix`, `kLpf`, `kHpf` and `kSrr`, so there are six separate tests and branches per sample, even though a non-finite value almost never appears. I plan to split the step into two parts: a pure computation of the next value, and a separate routine that applies one value with the existing fallback. The manager then computes all six next values, adds them together and tests the sum once. Any NaN or infinity makes the sum non-finite, and so does `inf + -inf`, so the fast path only runs when every value is finite. Simply inlining `smooth()` would not get rid of the six branches.

There is one edge case. Large finite values can overflow the sum. That only sends them down the slow per-smoother path, which is still correct. `finite` still needs a look: I need to know where it comes from and whether fast-math builds would fold it away. A test should check three things. In the normal case, values should match the old stepping exactly. A NaN or infinite target should freeze only its own smoother while the others keep advancing. An overflowing sum of finite values should still update every smoother.